Panels on the parameter form lay out their rows on different grids. Some address rows put four narrow octet boxes at a different left edge from the rest, and dot spacing varies from panel to panel. Every panel should share one row grid, so the form lines up and stays consistent.

Today TRowPanel::Address_Row builds its own octet row. It calls Octet for each of the four edits, then sets each geometry from its local Value_Left, Octet_Pitch and Octet_W. It also creates each "." label itself, one pixel after the octet and three pixels lower. The row-number panel has its own copy of this loop with slightly different dot offsets. The base Octet_Row uses yet other constants (Control_Left 214, 34-pixel octets). That is why the panels drift apart. I am moving the grid values into TParPanel (191 left, 238 wide, octets 55 wide every 61) and pointing each panel's aliases at them. Then Address_Row can delegate to Octet_Row and stop hand-placing widgets.

Address_Row still has to return edits and dots interleaved in row order. So I fetch each dot by name with W<QLabel>. This only works if Octet_Row names its labels stem + "_Dot" + 1..3. I need to check that, or the list will hold null pointers. A test should check each panel's x and width against the grid. For octets 1 to 3, it should also check that the matching dot sits inside the six-pixel gap before the next octet.